When I load a saved system file, open any window such as the reserve window or the start-number conditions window, and close it without changing anything, the program still asks whether to save before closing. The tables that window derives differ from what the load left behind. After a load the state should already be as the windows leave it, so that an untouched file closes without a question.

Today RefreshTablesAfterLoad recomputes row counts and the reserve signal. It counts active start-number conditions only through the local ActiveStartNrConditions, which just counts StartNrCondActive flags. It never does the rest of what the windows do on activation. TReserver::FormShow rebuilds the default reserve order for every race flagged in ReserveOrderReset and clears the flag. The start-number window's activation drops marks of horses that are in no group and recomputes the usage of all conditions. So the first opening of either window after a load changes the tables, and that change probably shows up as unsaved.

I'll have the load do the same derivation once. The reserve window's loop moves into RebuildResetReserveOrders, which both FormShow and the load call. The load then calls WriteReserveOrderFromStrips so the new orders are in force in ReserveOrder. I'll split DeriveStartNrConditionTables out of RefreshStartNrConditionsOnActivation, leaving the clipboard reset and ConditionsChanged in the activation only. Calling the full activation at load time would clear the copy buffer and fire notifications, which a load shouldn't do.

Ordering matters. ReserveSignalShown must be computed from ReserveOrderOutOfStep before the reset flags are cleared, so a file saved while the " ? " showed still loads with it. I'll update that function's comment to say so.

The tests that compare saved and reloaded tables now need to stage the derived state. A new test should load every .SV6 file in the test data, open and close each window, and check that closing asks nothing.